The picture window falls out of step with the main window. When the catalogue files are read again, its title keeps the old caption and it keeps showing a picture even when the main window now shows none. Like the other forms, it also reads the appearance settings from disk on every activation just to set its colour. The session's signals for captions and catalogue changes are also being reworked. The picture window should follow the main window's current selection after a reread and keep its colour with no work of its own.

Today TImageForm connects pictureCaptionChanged straight to setWindowTitle, because the signal carries a ready string. It clears the picture on performerDeleted and hides it on pictureHidden. Its FormActivate calls ReadAppearance on session_.StartDir() and ApplyFormColour on each activation. TakePicture and ShowLarge take their title from session_.AlbumPictureCaption(). Nothing reacts when the session rereads its files, so after a reread the title and picture stay stale.

The session now hands out captions as a PictureCaption value and not as text. So each title site goes through PictureCaptionText, both the signal handler and the album caption from AlbumCaption(). The performer signal becomes a general catalogueChanged that carries a CatalogueChange. I clear Image1 only for PerformerDeleted, so other kinds of change leave the picture alone. For the reread I connect selectionChanged to a small showSelection slot. It sets the title from session_.Caption() and hides Image1 when ShownPicture() is empty. A non-empty picture does not force the window visible; showing stays with TakePicture and ShowLarge. I drop FormActivate outright. The other forms now register their text controls through TakeAppearance, and this form has none. I still need to confirm that the Form base applies the form colour to every form, including ones that register nothing, or this window loses its colour. The header also needs the FormActivate declaration removed and the slot declared.

A test should check three things. First, a reread that leaves no picture hides Image1 and sets the title from the current caption. Second, PerformerDeleted clears the picture while other catalogue changes do not. Third, the title after TakePicture matches PictureCaptionText of the album caption.